Every database-backed test starts by building a test register and then repeats the same hand-written check that it came up, printing its error if not. The check is copied into dozens of test functions across many test files, so any change to how a broken register is reported has to be made everywhere by hand, and the copies can drift apart. I want a single shared way to say "this test needs a working register", used the same way everywhere. A register that fails to set up should keep stopping the test and still show the register's own error text.

Right now each test function that needs a database does the same two steps: it constructs a TestRegister for the backend under test, then writes QVERIFY2(reg.isValid(), qPrintable(reg.error())). That stops the test and shows the register's error text when setup fails. The same pair of calls appears in the admin-tool tests here (initCommand, demo, queryOutput, change, parameters, connectionSource, failures, badRegisterFolders) and in the SQLite engine, snapshot, query, privileges, login, departments and report builder tests. The argument varies: usually a local reg, sometimes *m_register built in initTestCase, sometimes built.reg inside a report fixture.

The problem is duplication, not wrong behaviour. Since the check is spelled out each time, the policy for what a broken register means belongs to no single place. To change the message, add context such as the backend name, or handle an unavailable backend another way, I would have to edit every copy and hope none is missed.

It has to be a macro, not a helper function. QVERIFY2 works by returning from the enclosing test function when it fails; a plain function such as requireRegister(reg) would only return from itself, and the test would go on with an invalid register. A function that returns bool, with call sites wrapped in QVERIFY, would still repeat logic at every call site. So REQUIRE_REGISTER(x) expands to the check on x.isValid() with x.error() as the message. It should take any expression naming a TestRegister, so the dereferenced pointer and the member access both work. Every argument in use is a plain lvalue, so evaluating it twice does no harm, but I will parenthesise it in the expansion. The macro probably belongs in the header that declares TestRegister, since every one of these files already includes it; I still need to confirm that.

Each call site swaps the two-argument check for the macro and nothing else. The register is still built, the following uses of reg.settings(), reg.exec() and openSession() stay as they are, and failures() and badRegisterFolders() still pin the sqlite backend. One edge case is initTestCase in the SQLite engine test: a failure there aborts the whole class before m_session is assigned, which is what happens today, so the macro must keep that control flow exactly. I also need to check that none of these call sites sits in a function returning a value, since QVERIFY-style macros only work where a plain return is allowed; all of them look like void test slots.

For verification, every converted suite should pass just as before on the backends it runs. The behaviour worth confirming is the failure path: when a register cannot be created, the test must stop at the macro and the output must include the register's own error text, not a generic assertion message. Deliberately pointing the register at an unusable location once, by hand, is enough to check that, without leaving a permanently failing test behind.